When saving the wav next to a dropped picture fails, for instance because a directory already holds that name, the user should be told "wavファイルを書き込めませんでした" and whatever holds the name must be left alone. Today the failure probably goes unreported.

The DropPlaySave test drops a picture, plays it, clicks the save button at 325,470 and checks that pic.bmp.wav matches the expected bytes byte for byte. Nothing covers a save that cannot complete. The easiest way to force that is to delete the written file and put a directory in its place. The app must then report the failure through a message box. It must not try to clear the path first, because doing so could wipe the user's directory. The test needs to pin down two things: the message box text is exactly "wavファイルを書き込めませんでした", and the path is still a directory afterwards.

A real message box would block a test run, so the check relies on Testing::LastMessageBoxText capturing the text headlessly. I still need to check whether this fixture turns on the headless message box or whether that has to be added to its setup. The headers now live under Library/Main and Platform, so this file's includes switch to those rooted paths, the same as every other test and library source.